The chart window's "loading" label asks Qt for the font by the name the settings give, such as "Impact". That is a logical name the language maps to an installed font. Qt gets a family that may not exist, so the label falls back to an arbitrary font. It should use the language's substitute font, both at construction and whenever the loading or error style is applied.

Right now SetLoadingStyle builds its QFont straight from font.Name, and the constructor hard-codes QFont("Impact"). Elsewhere the program resolves these names through the language's font substitution table, which FontSubstitutingHolder().GetFontName exposes. The loading label skips that step, so it never gets the installed family. I'll put the lookup in one helper and use it in both places. The helper has one edge case: when the table maps a name to "System", there is no real family to use, so I keep the name from the settings rather than hand Qt the literal "System". I'm making the helper visible in the header, not file-local. That way the test can compare the label's family against the same resolution instead of hard-coding a substitute string.

The test should load a real language (ENU) and construct TProgramOptions so the drawing settings exist. It should then find the label by an object name I give it, and drive WMChartUpdate through Loading and ErrorProcessingData. It should check that the palette background becomes colour 107, then 108, and that the two differ. It should check the label's font family matches the helper's result for "Impact", and that this result is not "Impact" itself, so the substitution actually happened.